Nothing checks today that every component the package registers on the palette actually survives being saved to and loaded from a form file. A class could leave a published property out of streaming, or refuse one of its own values on set, and no test would notice. I want a test that walks every registered class, changes each writable published property (nested objects, string lists and collection items included), writes the object to a form file, reads it back into a fresh instance and requires identical values. Designers depend on form files reproducing components exactly.

The package editor tests already register the package through a recording registrar and check verbs, values and actions, but none of them stream anything. The registrar's class list, with each class reference's factory, is the natural thing to iterate. For each class I create three instances: one left at its starting values, one to modify and save, and one to load into. Comparing the loaded copy with the saved one proves the round trip. Comparing the untouched copy with the saved one proves that the modifications actually changed something, so an empty form file cannot pass trivially.

To modify the properties generically I write a recursive helper over GetPropList. String lists get a line appended, collections get an item added and then filled, and class-typed properties are descended into through GetObject, with the name prefix extended by a dot. For scalar properties I choose a value by kind: negate booleans, add 7 to integers and Int64s, add 1.5 to floats, move enumerations to the next ordinal modulo the size of the Enum value table, flip the low bit of sets, and give anything else a string derived from the property name. Events (tkMethod) and properties without a setter are skipped. Set failures are caught and collected as "path: message" instead of aborting, so one assertion can list every property a class refuses. The helper returns the count it set, and I require more than three for each class so a class whose properties are invisible to RTTI still fails.

A second recursive helper dumps everything as "Path=value" strings, walking lists, collection items by index, and nested objects in the same way. The serious edge case is read-only properties. Reading a time client's DateTime runs a query, so the dump must not call Get on anything without a setter. Those values are not stored anyway, so leaving them out costs nothing. Events are left out too.

The same trap appears in the props command of the command-line program. Its list_properties currently calls p.Get on every property to report the "Default", so listing TQNInetDateTime would fire a network query just to print a starting value. I change it to emit null as the Default when the property has no setter, while still recursing into nested objects as before. The program's own test needs a case asserting that the last property of TQNInetDateTime is DateTime and that its Default is null.

I compare dumps as string vectors rather than comparing JSON directly, because the question is whether values survive, not whether the writer's output is byte-stable. On a mismatch, the failure message includes the JSON so the missing field is easy to spot. SCOPED_TRACE with the class name tells me which palette class failed.

One risk is that the generic values are invalid for some property, for example an enum with a single value wrapping to itself, or a set bit the type does not define. The refused list will surface these, and the class then needs fixing rather than the test needing special cases. The new includes for collections, strings and form files supply TCollection, TStrings, and WriteObjectToJSON and ReadObjectFromJSON.